The teardown test for the main window starts its clocks by poking at playback internals and arming timer 3 by hand. It no longer reflects how the window really reaches that state. Playback's clock is now started privately, and the correlation diagram owns the compose timer. The test should bring the window into a running state the way a user would, and still prove that destroying the window stops the tick and kills both timers.

Today the test writes `pb().clockId` straight from `controls().startTick(50, 2)` and calls `SetTimer(3, 300)` itself. Now `Playback` keeps its clock id private and starts it only through `pressPlay`. Timer 3 belongs to the correlation diagram's compose refresh (`kTimerCompose`). So the old setup either won't compile or tests a state the window never gets into on its own. I'd rather drive the real path. I'll script the correlation setup dialog to accept with OK, open the sample `correlation_negative.kvs` through `OpenSetupFile`, and click play/pause. That should start one tick and arm timer 3 without any help from the test.

I keep `SetTimer(1, 200)` manual, since it stands for the path view timer. I add a precondition that timer 3 exists before teardown, so the final check can't pass for free. The test still requires one active tick before teardown, then no ticks and neither timer 1 nor timer 3 after `DestroyWindow`.